The health check notes cars whose model files or preview pictures are not loose files. It does not yet notice when a car's loose models name textures that are missing from maps. The game then shows those textures blank unless it keeps them packed. The check should note which cars are affected. A loose model that does not read as a model should be reported as damage.

This file turns each NoteKind into a machine code through NoteCode and into English report text through NoteText. A new NoteKind, TexturesNotLoose, is being added alongside the scan in NoteCars. NoteCars reads each car's loose .4ds models, looks up every texture name in maps/ once per name, and gathers the cars that lack one. So both switches here need a case for it, or the note would have no code and no text. I use "textures_not_loose" as the code, in line with "preview_not_loose". The test looks the note up by that exact string.

The text follows the pattern of the other car notes. Cars(n) lists the car numbers, and "has"/"have" and "it shows"/"they show" depend on whether there is one car. It also says the game must keep the textures packed, because many published games do. That is why this is a note and not damage. The localized text table needs a matching entry. The test should check the car list for a texture only one car uses and for the shared tyre texture.